When a project file won't open, the program currently gives one vague answer. A truncated project file, an empty file and a completely unrelated file all get "This is not a project file of this program." That misleads users whose saved .DAT file was cut short. Opening should tell these cases apart. A file that starts with the KPL48 header but is shorter than a full project should be reported as damaged. Another kind of file should be reported as the wrong type, with a hint to choose a .DAT file saved by this program. An empty file should be named as empty. Each message should name the file.

Right now parse checks length first. Anything shorter than fileSize (853) becomes WrongType with a "N bytes" detail, and only after that is the header compared. A genuine project file that was cut short therefore looks the same as a stray image or text file. The GUI's load then shows a fixed "wrong type" box with no file name. I want the header to decide the kind of file. Empty bytes, or fewer than headerSize bytes, or a mismatch with KPL48, are WrongType. A file with the header but shorter than 853 bytes gets a new Damaged error. To word the empty case separately without parsing the English detail, ReadResult carries a length capped at fileSize. The detail stays English for the command-line tool.

The message text belongs next to the reader, not in the GUI. So I add readFailureText(path, result), which uses localText, naming the file via toNativeSeparators. load then shows that text with a plain icon for WrongType and the information icon otherwise. While I'm in read, I switch to openRegularFileForReading so directories and the like become CannotOpen with its reason. Other callers of ReadError, probably the command-line tool, still need a look for the new enumerator. Tests should pin these cases. An 852-byte file and a bare "KPL48" are Damaged. Empty input, "KPL", a lower-case header and random bytes are WrongType. A missing file is still CannotOpen.